The advanced page keeps a copy of the temperature offset, and its "Calibrate" menu item copies the global offset into it. Nothing on the page uses that copy. The copy and its tracking should go. "Calibrate" should still be refused offline, and otherwise leave the global calibration factors unchanged and send nothing.

Today AdvancedStageController holds formTempOffset_, exposes it through formTempOffset(), and passes it by reference to calibrateTemperatureOnPage together with parts.globals. The call can fill the copy from globals.tempCalibration.offset, and the menus test checks that it does. The page has no calibration panel, though, and the conversions probably use the global factors, so the copy is state nobody reads. I will drop the member and its accessor and narrow the call to dummy mode, port-open and prompts. calibrateTemperatureOnPage itself needs its signature changed to match, and the test Access helper for formTempOffset must go.

The menus test should be rewritten for three cases. In the online case nothing is prompted. With the port closed outside dummy mode, the offline refusal message appears. In every case both offset and slope of tempCalibration stay as set, and nothing is written to the line.

While I'm in the tests, the device tests should fire Timer_peltier by name instead of reaching into the controller. The Apply test then has to switch the drive on first, so the timer is really armed. Its pump count must also be measured relative to the count after the drive is switched on.